When the main window's connection ends, the macro editor does not say why. A transfer that loses its link only reports "Download failed at block 5 of 14.", and a click on a link that is gone just shows "Not connected". Clicks that were waiting in line for the link are dropped without a word. The editor's status line should give the same reason the main window gives, and it should name any waiting clicks that were never sent, so the user knows what happened and what did not run.

Today `failedText` and `showTransferFailure` take only a `connected` flag. A transfer that never started falls back to `kNotConnected`, and one that broke mid-way prints the bare block position. `takeTurn` passes the handler to `takeTurnOrWait` and forgets about it. The link now keeps how it ended, through `endReason()` and `endText()`. So I want these helpers to take the `UnitLink` itself. A failure at a block becomes "… failed at block N of 14: the unit closed the connection". A click made with no link shows `endText()`, and still shows "Not connected" when the link was never up. I prefer asking the link over re-deriving the reason in the editor, so that both windows word it the same way.

For waiting clicks, `takeTurn` also takes the clicked `QPushButton`. It records the button's caption in a new `m_waitingClicks` only when no turn was given and the link reports something waiting. The queued lambda removes the caption again once it runs. `connectionEnded()` can then list whatever is left. Tests should pin the new "failed at block N of 14: the unit closed the connection" texts for download and upload. They should also check the editor status when it opens while the link goes down, and saving triggers after the end.